The standalone app tests cannot give us a picture of the app as it really looks. The test that masters and exports a song from the command line should be able to save a screenshot when asked. The 200%-scale test should open a song so its window shows the panel in use instead of empty.

Right now the 200%-scale test starts App with only the home folder and the app path, so the window comes up with no song loaded. Any picture of it would show an idle face. The mastering test loads a song given on the command line and checks the shown figures against the reported ones. It then goes straight to closeAndCollectErrors, so nothing ever records what the window looked like. I want screenshots to be something a developer asks for, not something every run produces. So after the figures are checked I grab the window through display.grab and pass the result to korvel::testing::saveIfAsked under KORVEL_SCREENSHOT_APP. That fits the existing opt-in screenshot helper, which probably does nothing unless the variable is set. The grab has to happen before the window is closed.

For the scaled test I write a short pink-noise song with writeAudio(song, pinkNoise(2, 2.0, -24.0)) into home and pass it to App as a third argument. I still need to check how that test's own grab and size checks react once the panel is busy rather than empty. The existing assertions should still hold, since they look at size and rendering, not content.